Several rule test files each carry an identical private copy of the helper that builds an account table entry from text amounts, and two also copy the table-building helper. The copies can drift apart. Those helpers should live once in the shared test support, next to account and money, so every rules test uses the same ones.

Today each test file defines its own entry inside an anonymous namespace. Each copy builds an AccountEntry from Latin-1 name and type strings and passes the current and ytd amounts through money, with ytd defaulting to "0". Two of the files also define tableOf, which wraps a vector of entries in an AccountTable. The shared support header already declares account and money, so that is the natural home for these. I declare entry and tableOf there, keep the ytd = "0" default on the declaration only, and include data/account_table.h. I define both in the support source right after money, which the new entry calls. The default cannot be repeated on the definition. Then I delete every local copy. A stray leftover copy in some other test file would probably clash or shadow, so I should search for one.

While in that source file I also join a wrapped std::copy_n call in readAccounts onto one line. It behaves the same. No new test is needed: the existing rules tests must compile and pass unchanged, and that shows the shared helpers build the same entries and tables the local copies did.